The benchmark files each report per-sample cost on their own. The counter names differ ("per_sample" in some, "ns/sample" in another), and some set items processed while others don't. I want one consistent per-sample report across all benchmarks so the results can be compared and read the same way.

In this output-amp benchmark, runBlocks builds the "per_sample" counter inline. It uses the iteration count times kBlock, flagged as an inverted rate. The filter benchmarks have a file-local reportPerSample that also calls SetItemsProcessed, and it hard-codes kBlock. QuillmoreBlock sets items processed but names its counter "ns/sample". These are three slightly different copies of the same idea, which is why the outputs don't line up.

I'll move this into one shared helper in a bench header. It takes the state and the samples per iteration, because QuillmoreBlock uses a runtime n rather than kBlock. Each benchmark then includes the header and calls reportPerSample(state, kBlock) or reportPerSample(state, n). The local copy in the filter file has to go, or it will clash with the shared one. The header should probably keep the "per_sample" name and also set items processed. That means this file starts reporting items it didn't report before, and Quillmore's counter is renamed. A quick run should confirm that every benchmark reports "per_sample" with sensible values.